Statistic captions in the stat class template are always shown in their original language, as are the sum-range captions and the "Остальные" label. In a translated build they should come out in the user's interface language, so the statistics lists and charts read consistently with the rest of the UI.

Today TStatClassT::GetCaption returns T::kCaption as it is. GetCaptionFor formats GetCaption() with the parameter, so every caption shown to the user, parameterised or not, is the untranslated source string. The fix is to pass the caption through Tr at the single point where GetCaption reads the constant. Then GetCaptionFor and every other caller pick up the translation for free. I leave GetCode and GetHelpCode alone. Codes are identifiers, and translating them would probably break lookups and help links.

Format placeholders must survive translation. The translated caption is what Format receives, so translators have to keep the same specifiers. TstSumRanges::CaptionFor builds its own caption from kCaption, so it needs Tr there too, and ValueToText's "Остальные" needs it as well. The numeric "%d-%d" stays untranslated. I also reword the GetHelpLink comment, since the link no longer points into the help file with "ms-its:". A test should check that an untranslated build returns kCaption unchanged and that a loaded translation changes GetCaptionFor's output but not GetCode.